What each Modbus function code looks like is spelled out separately in several places: request building, reply checking, expected reply size, request shape checks, frame decoding, item limits and the "it accepts …" note. Each keeps its own list of codes and its own register-or-bit tests. Serving another function, or changing a limit, means finding and editing every one of them, and a missed spot fails quietly. For example, a new register read would be decoded as bits. The rules for each code should be stated once, and every part that builds, checks or describes frames should follow them.

Today the reply checker makes decisions by matching function codes. `ReadReply` switches over 1, 2 and 3 for counted reads, over 5, 6, 15 and 16 for write answers, and over 17 for the server-id report. `ReplyPduSize` repeats the same grouping. `ReadDataSize` and `ReadValues` treat a code as registers only when it equals `ReadHoldingRegisters`; every other code is unpacked as bits. `WriteAnswer` works out from the request byte whether it expects an echo. `RequestPdu` for writes builds "single" and "many" from the four write codes and then switches again to lay out the body. Before the length check, `ReadReply` gives 17 its own exception through `report_id`, because its request is a single byte. The other files repeat this pattern: the request shape checks, the frame decoder, `MostItems` and `ReachesBits` each keep their own copy.

The root cause is that nothing records what a function code is. For each code we need to know whether its items are bits or registers, how its request is laid out, how its reply is laid out, whether it writes, its item limit, and whether the controller serves it. Each of those facts exists only implicitly, as the set of codes in some branch. My plan is to describe each code once in a table of shapes, each entry holding those fields, with a lookup by code. This file then branches on layout and item kind instead of on codes. I will also move the data-size arithmetic into one helper shared by reads and multiple writes, and compute the request head size from the request layout.

Another option is to keep the switches and add helper predicates such as "is register function". That would still leave the reply layout and the request length spread across several switches, and 17's special case would stay special. With a table, 17's short request falls out of its request layout, so the `report_id` special case goes away. The "accepts …" note can also be built from the same entries instead of a hand-typed list.

Edge cases need care. With an empty request in `ReadReply`, I must not look up `request[0]`; with no shape I fall back to `kShortPdu`, so the size check short-circuits before `IsExceptionFunction` is reached, as it does now. A code with no shape is still reported as "not checked here". `ReplyPduSize` has to keep returning 0 for 17, because its length comes from its own byte count, and 0 for unknown codes. The switches over the layout enum need a trailing return so compilers that cannot prove exhaustiveness are satisfied. In `RequestPdu`, a read code or an unknown code must still give an empty PDU, and so must a single write whose count is not 1 or a multiple write whose count is zero or over the limit. A single coil must still send `kCoilOn` or 0.

Elsewhere, `MostItems` and `ReachesBits` become views of the table. The decoder and the request shape checks dereference `ShapeOf(code)` directly in some places, so I have to check that those paths are only reached for codes that have entries. I also need to confirm that a zero `most_items` means "no limit" where `MostItems` maps it to nullopt, and that the request head size for 17 is probably 1.

Tests should cover each served code: the PDU built for 5, 6, 15 and 16, including the bit packing for 15; reply checks for counted reads of bits and registers; echo versus start-and-quantity mismatch messages; 17 with a one-byte request; `ReplyPduSize` per layout; and unknown codes. They should also check that the generated "accepts" note still lists 1, 2, 3, 5, 6, 15, 16 and 17 in the same wording.